An import that carries a negative METs or oxygen-uptake result is reported as damaged. METs and VO2 are worked out from a stage's speed and incline, and a stage may run downhill, so a negative value is genuine. Such studies should import without a damage message.

At present damagedValue uses the signed range only for results whose name starts with "ST". Every other result is held to the non-negative measure range, so a negative number in METS results, MAX_METS or MAX_VO2 is called damaged. The header comment agrees with this, since it lists METs and oxygen uptake among the measures that must not be negative. That is wrong for a downhill stage: a ramp takes the pasted incline with its sign, so these derived values can legitimately be below zero. I am widening the condition that picks kSigned to cover names starting with "METS" and the exact names MAX_METS and MAX_VO2. I am matching names rather than adding a new range, because the ST rule already works this way. Heart rates, pressures and the double product stay non-negative.

Both comments need to be rewritten to match. In the DamagedImports table I am adding a row for "the highest METs" that overwrites the MAX_METS value attribute. Its expected outcomes are the same as MAX_BPM's except for the last input, where "-5" now reads back as "-5" instead of damaged. That pins down the sign change, and it also checks that non-finite and malformed text is still rejected. Similar rows for MAX_VO2 and the per-stage METS might be worth adding.